The header comments for StartBurn, StartConversion and the numbered burn-start steps wrap unevenly. Some lines run past the width the rest of the text keeps. One step even breaks a phrase onto a stray unindented line. These comments should be rewrapped so they read cleanly, without changing what they say.

The comment above StartBurn explains when it returns: once the progress window is closed, which can only happen after the burn has ended, or at once when a check refused. One of its lines runs noticeably longer than its neighbours. StartConversion's comment has the same problem. In the numbered steps describing a burn start, step 3 is worse. Something reflowed it badly, so "the work" ends up on its own line and the parenthetical sits on a further indented line. This looks like a line-length limit being exceeded, and an automatic reflow making a mess of it. I'm not sure which tool did it.

I only want to move the breaks so each comment stays within the common width, and keep every word the same. Changing wording while I'm here would make the review harder. For step 3, continuation lines should use the same indent the other steps already use. Nothing here compiles into anything, so there is nothing to test. At most I'd rerun the formatter to check that it leaves the new wrapping alone.